The x86 emitter can encode only general-register and legacy SSE instructions. A probe whose value is not its history's most recent therefore always calls into the model's C++, even for the plain histories of 2 to 16 values that the host's AVX-512 kernel handles well. We want translated code to record those histories itself, in code emitted once per run. For that, the emitter must produce a small set of AVX-512 vector instructions on 64-bit lanes and the mask-register instructions, with bytes identical to what a standard assembler writes.

Today the emitter writes REX prefixes, ModRM with base and displacement, and a handful of SSE moves such as movq between xmm and general registers. There is no VEX or EVEX prefix anywhere. That limits probe code to the front check inline and a call out for everything else. The recency kernel the model already uses on AVX-512 hosts needs several instructions: loads and stores of 128, 256 or 512 bits, a broadcast of a general register, valignq to shift the history by lanes, vpcmpeqq into a mask under a writemask, a masked merge, and the k-register operations kmovw, kshiftrw, kunpckbw, kxnorw, kxorw, kaddw and kortestw. It also needs vzeroupper at the end, so that the SSE code of the FP translations and the C++ the engine calls pays no transition penalty.

I will add one private EVEX helper for the fixed W1 form. P0 carries the inverted R and B bits, X always clear and R' always clear, plus the map. P1 carries W, the inverted vvvv, the fixed bit and pp. P2 puts the width in L'L and keeps V' clear, with the mask in aaa. Restricting vector registers to 0 through 15 means I never have to handle R', V' or X. I will also restrict masks to k0 through k7, with k0 meaning no mask. The callers are my own shared code, so this limit costs nothing, and I will document it at the top of the group. Register and memory forms then differ only in where the high bit of rm comes from: the rm register for the register form, the base for the memory form.

Memory operands need their own ModRM routine rather than the existing ModRmMem. EVEX compresses a one-byte displacement in units of the operand size N, which is 16 shifted left by the width. A disp8 is only valid when the displacement is an exact multiple of N and the quotient fits in a signed byte; otherwise I fall back to disp32. I also keep the usual base quirks. A base whose low three bits are RBP's (RBP or R13) cannot use mod 00, so a zero displacement still takes a disp8 of 0. A base whose low bits are RSP's (RSP or R12) needs the 0x24 SIB byte.

For the mask instructions I will write a VEX helper. It takes the two-byte C5 form whenever it can say the same thing, that is map 1 with W0 and no B extension, because assemblers choose that form and the tests compare bytes. kmovw from R10 needs B, so it takes the three-byte form. kshiftrw is map 3 with W1 and an immediate count, so it is always three bytes. kunpckbw is the one with pp 66 and L set. I could have hard-coded each instruction's bytes, as the vzeroupper encoding is, but the register fields vary. A single helper keeps the inverted-bit arithmetic in one place.

Other code has to follow. The shared recency code emits these instructions. EmitRecord and EmitAddressRecord gain a pointer to that code and separate local and other counts. The models override EmitSharedCode. The probe tests widen their depths to 2, 3, 4 and 6, so that every block size goes through the new path.

The encoding table should pin each prefix bit against assembler output. That means the three widths; disp8 of one vector versus disp32 for an offset that is not a multiple; R12 and R13 bases; high registers in reg, vvvv and rm; a masked compare and a masked merge; the two-byte versus three-byte VEX choice for kmovw; and the fixed vzeroupper.